The resilience suite checks that an instance spends little CPU once the market is idle. It does not check whether an idle instance keeps waking its threads on a short period. An instance that is logged in and subscribed, running the library's real session timers with no pushes arriving, should sleep until something happens. It should not poll on a loop of a millisecond or so. We want a regression guard for this. A busy-poll would waste CPU and battery in a deployment that otherwise looks healthy, and a CPU-time check alone may not catch it.

The fixture's SetUp does the following in order. It creates and releases one instance so the library's one-time threads exist. It records the thread count and the descriptor count. It starts the simulator and attaches the market. The existing checks look at thread and descriptor leaks and at CPU time while idle. Nothing looks at how often the instance's threads wake. A thread that waits 1 ms in a loop burns very little CPU each time, so the CPU figure could hide it. Over 2 s it would still show up as some 2,000 wakes. A wake count is the more direct measure.

The simulator runs in the same process and its threads poll, so they must not be counted. I snapshot kvotest::ThreadIds() just before sim_.Start(). After Start I add every id that is new to a fixture member, simThreads_. Taking the snapshot in SetUp, right around Start, keeps the warm-up instance's threads and the test runner's own threads in the count, which is correct: they belong to the process under test. kvotest::ThreadWakes is given the set of ids to exclude. The cascade child test calls the no-argument form, so the helper probably takes an optional exclusion set. I still need to check that signature in the support code.

The test installs the library's default SessionTimers through kvotest::ScopedSessionTimers. This matters because other tests shorten those timers, and short timers would make the instance wake legitimately. It sets the network probe to kAlive, creates the instance, registers USH against the simulator's port, logs in, and subscribes every kept subscription. It then sleeps 300 ms so login and subscription traffic can settle. After that it reads the wake counter, sleeps 2 s, and reads it again.

The bound is fewer than 200 wakes. Expected idle activity is a few dozen wakes: idle passes of the socket engine, a heartbeat, and the subscription check. A 1 ms poller would add about 2,000. The gap is wide enough to keep the test stable on a loaded machine while still catching a tight loop. The file's header comment also needs a sentence describing this new check. The cascade child test gets a parallel check in the same spirit.